Indexing into arrays and page buffers with an int is wrapped in static_cast<std::size_t> in many places across the code and its tests. The casts make short expressions spill over several lines and hide the real index arithmetic. Maintainers want plain int subscripts, so the code reads simply, with unchanged behaviour.

In these sprite tests the casts add nothing. One reads the first 7×7 corner of `b.screen.page(0)` with `i % 7 + (i / 7) * ScreenWidth`. The arrow test tests glyph row `g[y - 2]`. Both index values are non-negative by construction. `i` runs from 0 below 49. The `g` read only happens when `inGlyph` holds, so `y` is at least 2. Dropping the cast lets the arrow test's `set` expression fit on one line.

The same cleanup happens in the other files at the same time: `passwordTable()`, `tune`, `MenuEntries`, `EditorItemTable`, `wall[std::clamp(...)]`, the canvas `rgb` buffer and others. That way the style stays consistent across the project. The conversion is now implicit, so a compiler warning set that flags sign conversion would probably complain; the build flags still need a look. I leave the remaining cast in `cursorCycle[last ? 0 : ...]` alone, although the ternary would have a common type without it, since `0` and `i + 1` are both int. The existing assertions are the check. The sparkle-clear loop and the mirror comparison must pass exactly as before. No new test is needed.